Scripts that use savepoints do not translate correctly. "SAVE TRANSACTION name" and "ROLLBACK TRANSACTION name" should come out as a savepoint and a rollback to that savepoint. Then a refused step can be undone on its own while the surrounding transaction stays open and can still commit.

The script-splitting tests already cover "BEGIN TRANS … ROLLBACK TRANS" becoming BEGIN and ROLLBACK. Normalisation rewrites "COMMIT TRANS" to COMMIT, and probably treats ROLLBACK the same way. Today a named "ROLLBACK TRANSACTION kv_paso" is likely read as a plain ROLLBACK, which ends the whole transaction and loses the name. "SAVE TRANSACTION" is probably not recognised as the start of a statement at all. The fix belongs in the normaliser: map SAVE TRANSACTION to SAVEPOINT, map a named ROLLBACK TRANSACTION to ROLLBACK TO SAVEPOINT, and add SAVEPOINT to the statement-start words so the script splits there. The transaction-verb scan in DB_Dll must also stop counting "ROLLBACK TRAN name" as an end. Otherwise the tracked depth drops while the transaction is still open.

The edge case is telling a savepoint name apart from the next statement's first word after "ROLLBACK TRAN". A bare rollback followed by a new line must still end the transaction, and the existing RollbackTrans case has to keep producing plain ROLLBACK. I will add a "Savepoint" case to the suite. It should run BEGIN, SAVE TRANSACTION kv_paso, a DELETE, ROLLBACK TRANSACTION kv_paso and COMMIT, and expect exactly five statements in that order with the name kept.